The game's menu bar only works with the mouse. Escape can close an open menu, but F10, Alt alone, Alt with a menu's first letter, the arrow keys, Enter and Space do nothing in the menus. A player without a mouse, or one who expects the usual Windows menu keys, cannot reach any command. Also, when the window is narrow, a submenu with no room beside its menu is drawn over that menu and hides it. The menus should work fully from the keyboard the way a Windows menu bar does. Such a submenu should open below its entry so the menu stays readable.

Right now DrawMenuBar walks kMenuBar and opens each title and submenu with ImGui::BeginMenu. The only keyboard support is Escape. It sets closeMenusAsked_, and on the next UI frame the open bar menu calls ImGui::CloseCurrentPopup, which also closes its submenus. After the loop the flag is cleared. ImGui's keyboard navigation is never turned on in StartMenus, so ImGui does not react to arrows, Space or Alt on its own. Nothing in the code can mark a title, move between entries, or choose one without the mouse.

I could keep the flag pattern and add more of them: a marked title, a marked row, open and close requests, all handled inside DrawMenuBar. That would mean writing a second copy of navigation that ImGui already has. ImGui knows how to move the mark, open a menu on Down, hand Left and Right from an open menu back to the bar, and close with Escape. So I turn on ImGuiConfigFlags_NavEnableKeyboard and turn each MenuKey from the input policy into ImGui key presses. PressUiKey sets io.KeysDown through io.KeyMap for one RunUiFrame and clears it for the next. It also raises framesWanted_ to at least 2, because a menu that just opened only shows on its second frame. Choose sends Space, since ImGui uses Space to activate and keeps Enter for text. The open/close flag goes away. In its place is openMenu_, the index of the bar menu drawn open in the latest frame, which DrawMenuBar recomputes on every pass that draws the bar.

Reaching the bar takes some care. ImGui enters a window's menu layer when Alt is pressed and released alone while that window has focus. The main menu bar gives up focus at the end of every frame, so ReachMenuBar first leaves any open menus, then runs one frame with Alt down, focuses "##MainMenuBar", and releases Alt on the next frame. That marks the first title, and Right presses move the mark to the menu that was asked for. OpenMenu then presses Down. BarHasKeys reads ImGui's context directly: NavWindow is the bar window, NavLayer is the menu layer, and NavDisableHighlight is off. A click leaves that highlight off, so the game keeps its keys.

Edge cases. When Left or Right moves out of a bar menu, ImGui moves the mark to the next title one frame later, so I run an extra frame. If a menu was open before and none is open now while the bar still has the keys, I press Down so the neighbouring menu opens, as it would on Windows. LeaveMenuBar presses Escape at most kMenuDepth times (bar, menus, submenus), and only while MenuOpen is true. MenuBack has two cases. If Escape closes a bar menu the keyboard opened, the title stays marked because I reach the bar again on it. If the mouse opened the menu, the keys go straight back to the game.

For submenu placement, ImGui opens a submenu beside its menu, or over it when neither side has room, and opens downward only from a menu bar. SubmenuFitsBeside estimates the submenu's width from the entry rects it drew last time. If it has never been drawn, that width is 0, so it counts as fitting. When it does not fit, BeginMenuBelow makes the entry's row act as a menu bar for the duration of the call. It clips to that row, sets DC.MenuBarAppending, and halves the vertical padding because the whole window can be very short. It then pops the clip rect by hand, because after the submenu opens the current window is no longer the menu. RunUiFrame also calls FitClient after rendering, so the window is sized around the bar as this frame drew it.

Other pieces change with this. The header gains the new members and loses closeMenusAsked_. The input policy produces MenuKey outcomes, and its KeyUp now returns an outcome so Alt alone can reach the bar. The pause notice text lists the keys. Tests should check that F10 marks the first title with no menu open, that Alt plus a letter opens the matching menu, that Right from an open menu opens the next one, that Escape leaves a keyboard-opened title marked but returns a mouse-opened one to the game, that MenuHolds stays true while the bar has the keys, and that a submenu near the right edge of a narrow window opens below its entry.